The unsaved-changes test makes "Igen" fail to save through a save hook that returns false before the commit. No real system call fails there, so the test never checks how the program reacts to a true rename error. The failed save should come from a real file call failing with an OS error.

Today the "Igen, the save fails" case sets TDatabaseTestAccess::SaveHooks(form.Database()).BeforeCommit to a lambda returning false, clicks ButtonIgen, and then resets the hooks to {}. The same hook approach appears in the password dialog tests and the save-fault window tests. Those tests are moving to a faked file-call layer: a TFaultyFileCalls object, set up with a call kind and an errno, is installed through TDatabaseTestAccess::FileCalls. This lets a save fail the way the OS would make it fail, and lets the message name the cause. I am applying the same pattern here so this file no longer relies on the old hook interface.

The stage I copy is a rename failing with EIO, which matches the old BeforeCommit failure. The faulty object lives in the lambda's scope, so I must put &SystemFileCalls() back before the lambda returns. Otherwise the database keeps a dangling pointer. The expected outcome flags stay the same: the table is not dropped, the prompt stays, and the changes remain unsaved.